The frame cannot open the road-network database windows. Nothing builds the database creation wizard or the window for choosing a database, so users have no way to create, import or pick a database. Both windows should open from the frame the same way the other program windows do.

programWindows() builds the WindowFactory. Each window the frame can open gets one lambda that takes the TfrmMainWin and returns a QWidget. The optimiser, task viewer and solution viewer are already wired in. The dbrn wizard logic now covers workbook import, the busy label and the caption fixes, but neither of its windows is reachable from the frame. I'll set windows.databaseWizard and windows.databaseChooser the way the existing ones are set. For the wizard I'll call TfrmCreateDBRN::create(m), a factory like the viewers use. The chooser is built directly with new TfrmSelectDBRN(m), the way TForm1 is. That keeps the file to one line per window. It does assume the factory's fields have these names and that the two forms offer that create/constructor shape, so both need a check.

I'll include the two dbrn UI headers. While doing that I'll put the task include back in alphabetical order. A test of this file alone would only check that both fields get set. The real behaviour, such as installWorkbook leaving the database as it was when the workbook is refused, is tested in the wizard's own tests.